Two flight design sheets (the GBJ10-89 one and the GB 50010-2010 one) each end showFlight with the same copied block. It posts warnings, shows the stop message, switches the Calculate, Save and LandingBeam commands and rethrows errors. The two copies can drift apart, so this ending should live in one shared place that both sheets use.

Today, showFlight in this file ends with a block that acts on FlightDesign. It posts every entry of d.warnings through sheet.warn. If d.stop is set, it calls stopWith. If d.completed is set, it turns Calculate off and Save and LandingBeam on. Last, it rethrows d.error if there is one. The other sheet's showFlight ends with the same lines, word for word. Any fix to one copy, such as a new command to enable, would have to be made twice. I'll move the block into a showEnding helper in engine/common/show_ending.h and call showEnding(sheet, d) from both.

The order has to stay exactly as it is. Warnings come first, then the stop, then the enable state, and the throw comes last, so a thrown error still leaves warnings and command states in place. The helper probably takes the FlightDesign type, so I need to check that both sheets share it. A test should pin down the command states after a completed design and after a stopped one, and that d.error is still rethrown.